When a WinInet call on an FTP session overruns its bound, the session's thread can stay stuck. Today another thread closes the session's handles, and that does end a connect, but a read or write on a data connection may go on blocking long past the bound. The job then hangs instead of failing. Every blocking call should give control back to the session within its bound, plus a short grace period, whatever WinInet does. After that the session should count as dead, and every later request should fail at once.

At present each blocking call is bracketed by Begin and End. Begin arms a CallWatchdog with the call's bound, and if the bound passes, the watchdog's callback runs CloseRoot from its own thread. That is why root_ is an atomic that CloseRoot exchanges. End disarms the watchdog, notes whether it expired, and reads GetLastError. This depends on the blocking call returning once the root handle is closed. For a connect that holds, but for InternetWriteFile or a read on a data connection it may not, so the calling thread waits with no limit.

I want to turn this around. The call itself runs under a CallRunner, and the session thread waits for it until the bound. Call(limit, call) computes the bound as the earlier of now plus limit and deadline_, hands the call to runner_.Run, and records the outcome. If the call overran, the handles get closed and the call is given kEndAfterClose to end. If it still hasn't, the session gives up on it; either way, it sets the plain dead_ flag. Every later Call returns false at once. Since CloseRoot now runs only on the session thread, root_ can be a plain HINTERNET. The constructor also marks the session dead when InternetOpenA fails.

Once a call may outlive its caller's frame, whatever it touches must outlive the frame too. The file handle that FtpOpenFileA produces goes through a shared_ptr, which is what OpenFile is for. The Store block, with its size and written count, moves into a shared Block. The path is copied into the lambda. The call may also run on another thread, and InternetGetLastResponseInfo probably reports per thread. So LastReplyRefused has to run inside the lambda, as it does in CloseTransfer, and LastReplyLine moves out of this header, probably to the runner's side. GetLastError needs the same care in whatever Call notes about a kept connection going away. The destructor goes through CloseConnection, and I still need to check that the QUIT on closing keeps a short bound there.

Tests should pin down several things: a write that never returns makes Store fail within the bound plus kEndAfterClose; after one overrun, List and Store fail without contacting the server; a refused transfer reply still counts as a failure of CloseTransfer; and a healthy session keeps reusing its connection.